When a large movie is saved through a file replacement, every written byte stays in the page cache until the final flush at commit. Commit then stalls while it waits on all of it. Commit should wait less, and the saved file must still be byte-for-byte what was written.

Right now TFileStream::Write only pushes bytes into the kernel, and Flush has to wait for the whole file to reach disk. TFileReplacement creates its temporary stream, and Commit flushes it, so each save pays for the full write-out at the end. I want the stream to start writeback in the background as data arrives. That way Flush has less left to wait for. I'll make this opt-in per stream, so plain streams that never get flushed are left alone. The stream counts bytes written, and every kWriteBehindBytes it starts writeback (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux). It doesn't call fsync along the way, because that would block the writer.

Edge cases: movies seek back to patch their length. So I use the current offset, only hand over the range above what was already started, and never move that mark backwards. The call is only a hint. Flush still waits for everything and reports errors. A test should write several MiB in uneven pieces, patch the start, commit, and compare the bytes exactly.